The queue timer takes a folder line from the queue file and forgets it at once. If Quillaby ends before that album is made, the line is lost. A refused line or a queue that cannot be read fails silently, and a queue that cannot be served is retried on every tick. In automated mode, each taken line should survive until its album ends. Lines left behind by an earlier run should be served first. Refusals and failures should show in the status line.

Today tick() calls QueueFile::takeFirstLine, which returns an optional string. It opens the folder and, in automated mode, runs CompileAlbum. Nothing records that the line is in progress, and an empty optional lumps together "nothing there", "lock busy" and "cannot be read". The queue file API is moving to take(), which returns a QueueTake with a kind, a message and a HeldQueueLine, plus reclaimAbandoned(). The timer header has to follow. I keep the held record as a member and clear it on the first tick that passes the disabled/job-running guard, since the window stays disabled while the album runs. Once per process, and only in automated mode, I call reclaimAbandoned into a deque and serve that deque before fresh takes.

For Failed I set the status only on the first failure. I then skip kPauseTicks ticks (1000 / kIntervalMs) so a broken queue isn't hammered. Refused shows its message on every line. Tests should cover three things: held lines released only after the job ends, reclaimed lines served first, and a failure message shown once with the pause respected.